Glyph names like a73 are ZapfDingbats names. They are read as dingbat characters only when the font really is a dingbats font. Font::ToUnicode already does this, but other text-recovery paths do not. For those paths, a non-dingbats font gets wrong text for the glyph and misses findings (for example 381 and 62116 for a Type1 font "Mini" whose glyph is named a73). All name-to-text lookups should behave alike, so a dingbat name in an ordinary font gives no text.

Font::ToUnicode skips names where IsDingbatName is true unless IsDingbatsFont is also true. The other lookups call GlyphList::ToUnicode on the glyph name directly. These are CodeText and PublicTextOfName in this file, plus the simple-font branch of RepairedText. That means a font that is not a dingbats font can still get text from a name like a73, and the checks treat that text as real. The fix is to put the guard in one place, a Font::NameText(name) method, and route every lookup through it. Copying the condition into each caller would let the paths drift apart again.

In PublicTextOfName, empty text now falls through to the Symbol-font fallback below it. That fallback still needs a look to confirm it gives sensible results for these names. In RepairedText, the TeX name fallback also runs when the text is empty; a73 is probably not a TeX name. The test should build one font called Mini and one called ZapfDingbatsITC, each with a glyph named a73. It should expect 381(10) 62116(10) for Mini and no findings for the dingbats font.